The reception patient form mishandles some birth dates. An unusual year stored in the birthday, such as a very large or very negative number, can produce a nonsense age or an integer overflow when the age is worked out. A birth year typed in the form should give an age, and text that is not a usable whole year should be refused with a clear Thai message. The form also cannot tell when a day, Thai month name and Buddhist-era year together make a date that does not exist, such as 30 February, so such dates get saved.

At present `shownPatientAge` reads the year part of `splitPatientDate(birthday)` with `toInt`. It subtracts that from `thisYear` as an `int` and falls back to the stored age only when the birthday is empty or parsing fails. A year that parses but sits near the bottom of the int range makes `thisYear - year` overflow. My plan is to read the year with `toLongLong`, refuse anything outside ±`kYearLimit` by returning the stored age, and subtract in `qint64`. I still need to confirm where `kYearLimit` is defined and that it is small enough for the subtraction. The typed-year path does the same parse and bound, but it throws `ConversionError` with a Thai message, because silently keeping the stored age would hide the error there. For that I include "common/error.h".

For date existence I would rather not write my own month-length and leap-year rules, so I hand the check to `QDate`. Each of the day and year parts must be 1 to 4 ASCII digits, checked by hand, because `toInt` alone accepts a sign. `monthFromThaiName` must return a non-zero month. The year must be greater than 543, so that subtracting 543 gives a positive Gregorian year. Tests should cover: 29 February valid in BE 2567 and invalid in BE 2566; an unknown month name; a non-digit or five-digit part; a huge stored year falling back to the stored age; and a bad typed year throwing.